The kilter solver's fast search keeps the unreached nodes next to the reached set in a binary heap ordered by the price change at which they become reachable. Every push and pop costs a logarithmic sift. This happens on the hottest path of every phase, where most keys are small integers just above the current price change. I want that priority structure to cost close to constant time per operation. The phases, keys and results must stay exactly as they are, and the invariants described at the top of the header must still hold and stay documented.

Today the header declares a heap of `HeapItem{key, node}` held at positions 1..heap_size, with `heap_pos` per node (0 when absent). The comment says it holds each keyed node once at its lowest key, "plus nodes that have joined since (dropped when met)". So a node that joins the reached set stays in the heap as a stale entry until it reaches the top. Each insertion or pop sifts through log n levels. Keys are integers and do not change within a phase. They are never below the phase's total price change T, and they rise in small steps. That is the case where a bucket queue beats a comparison heap.

I'll replace the heap with a bucket queue. There are `QUEUE_BUCKETS` single-key buckets starting at `queue_base`, plus one overflow bucket for every key above them. Each bucket is an intrusive doubly linked list through `queue_next`/`queue_prev`, headed by `queue_first[b]`, with 0 ending a list. Node 0 is never queued, so 0 works as the null link. A bitmap `queue_used` marks the non-empty buckets, so finding the next one is a word scan with `countr_zero`; that needs `<bit>` in the source file. Because the lists are doubly linked, a node that joins can be unlinked right away. The invariant becomes stricter: the queue holds only nodes that have not joined. `queue_bucket` is -1 when a node is absent, replacing `heap_pos == 0`. `queue_low` is a lower bound on the first non-empty bucket.

I considered a radix heap. A fixed window plus overflow is simpler, and it fits as long as `queue_base` stays at most T. Keys only rise above T, so `bucket_of` can compute offsets as unsigned and clamp to the last bucket. When the window's buckets empty out, the queue rebases at the current total and redistributes the overflow list. The invariant text must say that rebasing happens only when the buckets are empty; otherwise `queue_base` could pass keys still in the window.

Edge cases. A key exactly `queue_base + QUEUE_BUCKETS` falls into the overflow bucket, because the comparison is `offset < QUEUE_BUCKETS`. Lowering a node's key means unlinking and relinking it, and `queue_link` must pull `queue_low` down. Clearing the bitmap bit happens only when a removed head leaves its bucket empty. Resetting at phase end must touch only the nodes actually queued, so I add a `keyed` list of every node that entered the queue in the phase. I reset `queue_bucket` through it and restore the outside-a-phase state: queue and keyed empty, `queue_bucket` -1 everywhere. `build_work` has to size and clear all the new arrays in place of the heap ones. The code that pushed, popped and skipped stale entries still needs a rewrite to use link, unlink and bucket scanning.

Tests should pin down identical solutions and objective values against the old heap on varied networks, including cost ranges wide enough to force the overflow bucket and rebasing. They should also cover many phases in one solve, to check that the queue is empty again between phases, and ties where several nodes share one key.